The game can now be played against enemies other than Classic, but a recording does not say which opponent it was played against. A recording made against another opponent therefore replays against Classic and goes wrong. The header should name the opponent when it is not the designed one. Recordings that have no such line, which includes every existing one, must still mean Classic. That way old recordings and checked-in key scripts keep replaying as before, and new ones replay faithfully.

The header today is driven by the HeaderWords table. Each entry pairs a word with a HeaderField: version, seed, aids and language. HeaderValue turns a field into text when writing, and ReadHeaderValue parses it back. FormatRecordingHeader walks the table and skips any field whose value comes out empty. Only aids can be empty, because the designed game has none. The opponent fits this pattern exactly, so I add an Opponent field and an "opponent" entry, with a comment saying that recordings written before the line existed were played against Classic. HeaderValue writes header.opponent.value_or(""), and reading stores the raw word in header.opponent. I don't hand-write a separate line, since the table keeps the write and read paths symmetrical.

An empty opponent means Classic, just as empty aids means none. So the line is written only when a non-default opponent is named, and missing lines keep their current meaning. FormatRecordingHeader gains an opponent parameter that defaults to empty, so existing callers are unaffected. I set header.opponent only when it is non-empty, and I update the comment on the skip rule to cover both optional fields. I leave the value unvalidated here. The opponent-choice code probably does that when the recording is used, the way UseAidsOfRecording handles aids.

The game's main, the replay tool and autoplay have to set and consume the field through the opponent choice. Tests should cover several things: a header with no opponent line reads back with opponent unset, an "# opponent tactician" line round-trips, and FormatRecordingHeader with an empty opponent produces exactly the old text.